The "do not show this dialog again" questions are each identified by a hand-typed settings key string. The same strings are repeated in several dialogs and in the options sheet, so a typo silently splits one preference in two. These questions should be named once, in the settings layer, and read and written through it.

Right now CDuplicateQuestionDlg takes a QString settingsKey and stores it. Its constructor calls ReadSetting(settingsKey, 0) != 0, and Confirm() calls WriteSetting with 1 or 0. Subclasses and the property sheet pass literals such as "RestartScan" and "DoNotShowAgain_DeleteSelected", so the key lives in many places with nothing checking that they match. I'll have the dialog take a Settings::Question value instead. It reads the flag through Settings::DoNotAsk and writes it through Settings::SetDoNotAsk. SettingsKey() can stay, returning Settings::KeyOf(question) by value, so callers that still want the string keep working. Confirm() keeps its current rule: the flag is written only on Yes, and stays false when boxAllowed is false.

The delete warning dialog gets a QuestionFor(mode), and SettingsKeyFor is rewritten on top of it. The restart dialog and CMyPropertySheet change to match. A test should check that each question's key is the old literal, so stored values survive, and that setting a flag and reading it back round-trips.